The puzzle object currently carries drawing state of its own: the cell size it was last drawn at and the text and highlight colours. The window then reads the cell size back from the puzzle to map clicks to cells and to print. Because of this, a shared, otherwise immutable puzzle changes whenever it is drawn, and what is on screen can drift from what the puzzle reports. The cell size and look should belong to the canvas picture that is actually showing, and tests should check them there.

Today the run-control and real-run tests confirm the layout by asking the puzzle for its cell size. They check that `built->getTSize()` or `z.getTSize()` is positive and use it to work out the expected picture size from `pictureSize`. One test also checks that the view's `GSIZE()` equals the puzzle's value. That only works because drawing writes the size back into the puzzle. I'm moving that state into the view. `GetStartLetter` and printing will take the cell size from `view_.GSIZE()`, and the colour checks will read `view().look().CBlack`. Once that's done, the puzzle no longer has a cell size or colours to report, so these tests need to read the size from the view.

In the three places here, I'm swapping the puzzle query for `w->view().GSIZE()`. I keep the check that it is positive and compute the expected `p().size()` from it. The equality check between view and puzzle goes away, because the puzzle no longer has a second value to compare against. The other assertions stay the same: the document holds the built puzzle, `puzzleValid` is true, the Stop label shows, and the grid cells are non-empty.

The risk is the test becoming circular. `pictureSize(12, 10, GSIZE())` only confirms that the picture matches the view's own cell size, not that it matches what the drawing produced. A separate view test pins that link by checking `view.GSIZE()` against `drawn.GSIZE`. Other tests that set the cell size by hand through `setTSize` now push a drawing through the view instead. Anything else still calling `getTSize`, `CBlack` or `cRed` on the puzzle needs a look.